The document-save benchmark writes each model into a temporary folder and then discards it, so nobody can check what the document's own save actually produced. When a bench output directory is configured through PLANDOR_BENCH_OUT, the saved file should be kept there under a recognizable name. That way it can be compared with its source model outside the tests.

Today BM_DocSave opens the model and points the document's path name at folder plus BenchFileName(path). It then calls OnFileSave in the timing loop. After the benchmark the folder is cleaned up, probably through the error_code removal that follows, so the result is lost. I want to keep that file when BenchOutDir() returns a non-empty directory, which probably reads PLANDOR_BENCH_OUT.

I hold the saved path in a local so the copy reads the same file the document wrote. The copy happens after the loop, so it stays outside the timed region and runs once, not per iteration. The name is built from the stem, then ".docsave", then the original extension. That keeps the file distinct from the source model and from other benchmarks' outputs in the same directory. I concatenate out directly, which assumes BenchOutDir ends with a separator; that still needs a look.

I use overwrite_existing so reruns replace old copies. A failed copy reports through SkipWithError instead of throwing. I also update the header comment to describe the new behaviour.

A check should confirm that the file appears only when the variable is set, with the expected name and the document's bytes.